The "Скоро" offset choice and the "Поиск" mode are plain ints, and their meaning lives only in comments. Callers in the UI, CLI, tests and benchmarks pass bare 0/1/2. Readers then have to map magic numbers by hand, and a wrong value compiles silently. These choices should be named, type-checked values.

Right now `SoonControls::offset_kind` and `FindControls::mode` are ints. A comment beside each gives the order of the combo items: "Смещение от текущего времени", "Смещение от конца текущей передачи", "Без смещения" for the offset, and "в названии", "в описании", "везде" for the search mode. The widget code copies `currentIndex()` straight in. Tests and benchmarks write literals like `offset_kind = 1` or `mode = 2`. I want scoped enums whose enumerators carry the meaning. I pin their values to 0..2 so they match the combo item order.

With scoped enums, an implicit conversion from int no longer compiles. At each boundary I will write an explicit conversion such as `views::SoonOffset(ComboBoxNextType->currentIndex())`. The same goes for the find combo, the CLI's `--offset` and `--mode` parsing (already range-checked to 0..2), and the table-driven search test. Tests should check that each kind and mode still picks the same windows and matches it did before. The include paths for `cp_text.h` and `image_lists.h` also move from `views/` to `ui/`.